When a directory is opened with the program from the desktop (a file manager's "Open With", or the application being activated over the session bus), nothing happens. Such a directory should go straight to the scan, as though it had been picked in the Select Directory dialog. A regular file, such as an export file, or anything else that cannot be opened, should produce a clear "Cannot open …" message. The window should come forward each time.

Right now the window's start-up runs in one piece from FormActivate. It reads the settings, sets aside an unreadable settings file, loads the what-if values and the colour table, and then opens the Select dialog, marking start-up done when that dialog finishes. A directory can arrive from the bus before the window has ever been activated, and its scan needs the what-if size and the colours. So I split the settings reading into a separate readsettings that runs once, guarded by a new m_settingsread flag. startup returns early if that flag is already set. opendirectory runs readsettings itself when needed, marks start-up begun and done, and hands the path to the Select dialog's selectdirectory, so a directory from the desktop takes the same path as pressing Select. That path is better than starting a scan directly, because the dialog also closes if it is showing.

I don't read regular files yet, so openfile reports them as unopened. reportunopened queues its message box with a queued invokeMethod, because the bus call has to be answered first and the box is modal. Services gains a bus connection. Tests should pin down file-URI decoding byte for byte, that non-local and non-file URIs are rejected, and that a directory opened before activation gets its settings read and the dialog left unopened.